When a secure rip reads a track twice and both reads agree, the log still lumps every doubtful track under "a sector never read the same way twice". That is wrong in two cases: AccurateRip proves the disc's other tracks but not this one, or the drive's cache may have answered the second read. The log should name the real reason, so users know what kind of doubt they face.

Right now the summary block in ReadLines has one "Suspicious" line, and it counts every track whose `r.secure.Doubtful()` is true. Doubtful is true for any kSuspicious proof or any non-empty suspicious list. The reader now has two new ways to mark a track kSuspicious with no sector in dispute, and it sets `databaseDisagrees` or `cacheMayHaveAnswered` on the report when it does. I'll leave the old line for the sector case and exclude tracks carrying either flag from it. Then I'll add one line for each flag, worded to match the reader's verdict. The flags are probably exclusive, but excluding both keeps any track from being counted twice.

The reader needs to know whether the database has the disc at all before it can call a disagreement meaningful. So RipDisc gains an `accurateRipHasDisc` callback on m_options, built like `accurateRip` from the shared prefetch. It is true only when the prefetch was asked and its lookup status is kFound. A disc missing from the database must not produce the "disagrees" verdict. A test should pin that the wrong-always fault with a matching entry yields the disagrees summary and a failed track, while an absent or unchecked entry still gives "copy verified".